The boot-loader watcher's pauses go through a process-wide sleep hook that tests have to install and remove around every run. The watcher should take the clock for its pauses directly, the way the upgrade worker does. Each bench or caller can then give its own clock, and without one the thread simply waits.

Today AbnormalDetectThread holds a RunningFlag for its start/stop state. Its pauses in watch() probably go through a global sleep hook. The test bench sets that hook with setUpgradeSleepHook in its constructor and clears it in its destructor. That couples every worker in the process to one hook. The upgrade worker is moving to a Pause object that carries both the running state and an injectable clock, so the watcher should use the same object rather than keep a second mechanism.

I replace m_running with a Pause and add setClock, which moves a Pause::Clock into it. It must be called before the thread starts, since the clock is read from the worker's thread. An empty clock means real waiting. The bench then calls watcher->setClock(clock()), as it already does for the upgrade worker. watch() itself still needs a look, to be sure every pause goes through m_running. A test should check that the watcher's pauses are added up on the bench clock without real delay, and that a stop still ends the watch.